The print command's --positions mode keeps every drawing call in memory and prints the positions only after the whole job finishes. A coupon file can announce millions of coupons, so memory grows without bound. Positions should be written out while the pages are being made.

RecordingCanvas currently appends every Call to its public calls list. runPrint walks that list only after PrintSlips returns, counting NewPage calls to number the pages and printing one line per Text call. Everything a job draws therefore stays in memory until the end, and for a very large coupon file that is what sinks the process. The canvas needs an optional sink that receives each call as it is made. I'll route every method that appends today (orientation, font size, font style, text, line, begin, new page, end, abort) through a private record helper. With no sink it appends as it does now, so tests that read calls keep working. I prefer a std::function sink over a subclass or a virtual hook because the caller can capture its own page counter in a lambda.

In runPrint the recording canvas moves into the positions branch, and the lambda writes lines as they arrive. Because of that, a job that fails midway still prints the lines already produced before the error is reported. The job list also becomes a source, so the slip count printed afterwards now comes from jobs.count instead. A test should check two things. First, a streamed canvas leaves calls empty and hands the sink every op in order. Second, failOnText and the text counting still behave the same when streaming.